The native library fails to build on anything other than x86-64, for example ARM64 machines such as Apple Silicon or Linux on Graviton. Several translation units include the x86 intrinsics header unconditionally and compile AVX2 and FMA kernels with x86 target attributes, so the compiler stops on these targets. We want the library to build and run on non-x86 targets using only the scalar kernels, while x86-64 keeps its current runtime dispatch to AVX2 and FMA. Results must stay bit-identical whichever variant runs.

In this file, the intrinsics header is included at the top with no guard. matmul_small_fma is an AVX2 kernel built on _mm256 loads, stores and fmaddsub. kron_fma, add_scaled_fma and matvec_fma are thin wrappers marked ORVANE_TARGET_FMA so the shared bodies are compiled a second time with FMA enabled. The public kron, matmul, add_scaled and matvec then pick a variant at run time through cpu::use_fma(). None of this compiles off x86. Also, once cpu.h defines ORVANE_TARGET_FMA only under ORVANE_X86_64, the attribute will not exist there either.

I will use the ORVANE_X86_64 macro that cpu.h now defines from __x86_64__, the same macro that cpu.cpp, the statevector and density SIMD files and their callers now use. This way every part of the library agrees on what counts as the x86 build. That means cpu.h has to be included before the guarded intrinsics include. In this file it already is, earlier in the list. The FMA wrappers inside the anonymous namespace and the dispatching public functions both go under the guard. On other targets the public functions call kron_body, matmul_body<false>, add_scaled_body and matvec_body directly. For matmul_small_fma I could guard its call sites inside matmul_body<true> instead, but that template would still name the symbol. It is simpler to give non-x86 builds a plain template of the same name that forwards to the scalar matmul_small<D>, so matmul_body<kVector> compiles unchanged. On those builds nothing calls matmul_body<true>, so the forwarder is probably never instantiated, but it keeps the template valid.

Some edge cases need care. 32-bit x86 used to count as x86 in cpu.cpp through __i386__ and now falls into the scalar path. That is fine, because detect_avx2 and detect_fma now return false there as well. The scalar bodies are the same functions x86 uses when FMA is off, so results for a given input do not depend on the variant chosen. Unused-variable warnings can appear where a flag like vector_unit is only read under the guard, and the density code marks it [[maybe_unused]]. I should check the remaining translation units for unguarded intrinsics includes or uses of the target macros.

For tests, the main check is a CI build on an ARM64 host that runs the existing linalg, statevector and density suites. On x86-64, a test should compare kron, matmul (including the even small sizes), add_scaled and matvec with FMA dispatch on and off, since cpu.cpp has a g_enabled switch. The outputs should be bit-identical, with only the sign of NaN results allowed to differ, as cpu.h notes. That confirms the scalar fallback and the FMA path give the same results.